The settings file loader misreads several situations. A settings file saved by an editor that puts a UTF-8 byte-order mark at the start is treated as damaged. A FIFO or device in the file's place can block the game at startup or be read without limit. A damaged file, a newer-version file or a folder at that path is taken as a first start. It should count as a returning player.

Right now Load calls stat on the path. It treats ENOENT or ENOTDIR as a first start, refuses a folder, and checks st_size against kMaxSize. Then it reads the whole file with an ifstream. That check does nothing for a FIFO or a character device: stat reports no useful size, and opening the path can block or stream without end. The replay reader already solved this with a non-blocking open, an fstat on the opened descriptor and a capped read loop. The font loader needs the same protection. Rather than copy that logic a third time, I'll move it into a shared common helper, regular_file::Read. It returns Missing, TooLarge, NotRegular, Failed or Read, with a reason string. Load then maps each outcome: missing means a first start, too large means damaged, and the others are left alone.

Once the text is read, I strip a leading EF BB BF before parsing, so the header line still matches. Seen() becomes state != kMissing. Anything that was there, including a damaged file, a newer-version file or a folder, means the player has been here before. The header comment needs to say all this. Tests should cover a BOM file that parses cleanly, a FIFO that gives a warning without hanging and is never written over, an oversize file that is kept aside as .bad, and Seen() being true for a folder.